The source is not formatted consistently. Many lines in the pipeline headers and sources, the command-line tool and the benchmarks run well past the width the rest of the code keeps to. Trailing comments drift out of alignment, some one-line function bodies sit on the same line as their signatures, and include lists are out of order. Every file should match the project's formatter output, with no change in behaviour. That way later changes show only real edits and are not cluttered with incidental whitespace churn.

In this header the declarations of the pass functions carry trailing comments that say which variant is fast and which is the per-pixel reference. `SynthesiseViews`, `ResampleViews`, `InterlaceStable`, `InterlaceBata` and `InterlaceBataPlain` each sit on one long line with the comment tacked on. `InterlaceStableRows` and `InterlaceBataRows` break their parameter lists at a wider column than the formatter would choose. The `kMaxPrintSize` comment has one space too many, so it does not line up with the comment on the `kMaxOutWidth` line above it. None of this affects meaning. It only makes the file differ from what the formatter produces, so any run of the formatter would touch these lines alongside whatever real edit is being made.

The cause is that the code is laid out to a looser width than the formatter's. The other files show the same pattern. In the pass implementation, short helpers such as `Width`, `Height`, `Shifted`, `Disparity`, `Channel` and `OnBothCores` have single-line bodies, and there is a stray blank line after the anonymous namespace opens. The command-line tool has unsorted includes and long `Fail` checks. The benchmark has an unsorted include and long calls. So the fix is to bring the whole tree to the formatter's output in one pass, not just this header.

I want this to be purely mechanical: run the formatter and accept what it produces. One tempting alternative is to move the long trailing comments onto their own lines above each declaration, since the header already does that for "The pass order" and for the interlacers' note. That would read better, but it is an editorial choice the formatter will not make, and it would blur the difference between a formatting pass and a content change. Similarly, I leave the sorted include order exactly as the formatter emits it, even where it splits groups I might have arranged by hand.

The edge case that needs attention is trailing comments on wrapped declarations. The formatter keeps each comment after the closing parenthesis on the continuation line, and it realigns consecutive comments in a block. Some comments therefore end up at a different column than before, and a few declarations now sit beside ones that did not wrap. That looks slightly uneven, but it is stable under re-running. Keeping it stable matters more than looking neat. I also check that no string literal is split, so that messages like "--width needs a whole number from 1 to 16384" stay identical.

Beyond this header, the changes go to the pass implementation, the tool's main and option parsing, and the stereo benchmark. Probably other sources in the tree need the same treatment, and I would run the formatter over everything rather than pick files. If the project has a format check in its build or review setup, it should pass afterwards, and that is worth confirming.

For testing, nothing functional changes, so the existing unit tests and the fast-versus-plain comparisons should pass unchanged and the benchmarks should still build and run. The useful thing to pin down is idempotence: running the formatter again over the tree must produce no further differences. A check that fails on any formatter diff would keep the code from drifting again.